Captioned frames in the window are drawn with Qt's stock group-box style. Their border and caption don't sit where the layout was measured, so captions and rows inside can be clipped or overlapped. Frames should look as laid out, with the border running through the caption's cell and staying clear of the contents.

placeFrame builds every captioned frame as a plain QGroupBox, then sets its name and its twips geometry, and makes it opaque so that one frame hides another. The stock group box places its title and border according to the current style. The layout assumes something else: the top edge runs through the middle of the caption's character cell, and the rows inside start one cell below the frame's top. With a tall face, the painted border can cross the first row, or the caption can be cut off. Setting the title margin through a stylesheet would depend on the style and would not fix the etched line. Instead I use a small FrameBox subclass of QGroupBox that overrides paintEvent. That keeps everything placeFrame and its callers already rely on (the QGroupBox* return type, object names, autofill).

The same substitution is needed in Lout::buildCoreView, where Frame3 and Frame4 have no caption and so take an empty QString. A test should grab every visible label with text, other than lab_Pram, and check that its ink lies inside its container's one-pixel edge, after toggling to the core view and back.